Learners' data (profile list, numbered learner folders, saved settings) is written into the program's own folder, which for an installed or freshly built copy should not be writable user space. Data should go to a per-user folder instead, and the start-sequence tests should keep working without touching the real user's home or the install copy.

The program is moving learner data out of the executable's folder into a per-user folder. That folder can be set through the SKOLITOR_HOME environment variable, and otherwise comes from XDG_DATA_HOME or ~/.local/share. This test file runs the real start sequence. In one case it launches the built program a second time in a child process, and in another it runs the sequence in-process on a TempInstall copy of the fixture with no skin pack. Left alone, both would resolve the user folder to the developer's actual home. The in-process run would probably create it there too, leaking state between runs and into the real profile.

So I point SKOLITOR_HOME at a throwaway place in each. For the child process I add it to the QProcessEnvironment under the runtime temp dir. For the missing-skin-pack test I add a second TempInstall and set the variable with a ScopedEnv guard so it is restored afterwards. That test still only needs to pin down the message and that no screens remain. The other test files get the same treatment, and one checks that the learner folder lands under home and not under the install.